Interlaced sources such as TV, DV or DVD video come out as captured frames with combing. Users want an option to get those pictures deinterlaced, in both the app's Capture Options and the command-line extractor. In the extractor it is spelled --deinterlace. The choice must be remembered between sessions like the other capture options, and it must not change which frames are written or how they are numbered.

This file persists CaptureOptions into a SettingsStore section, one key per field. saveCaptureOptions writes each boolean as "0" or "1" through QString::number(int(...)), and restoreCaptureOptions reads it back by comparing the stored value to "1". KeepHdr, Metadata and PngDepth16 all work this way. The new deinterlace field on CaptureOptions gets the same treatment under a "Deinterlace" key. Because anything other than "1" reads as false, an older settings file without the key restores as off, which is the right default.

Elsewhere the dialog gets a checkbox and has to grow to fit it. The extractor gets a --deinterlace option that fills ExtractOptions.deinterlace. For a picture flagged interlaced, the transport readout appends whether it is being shown deinterlaced. The main-window test that checks stored preferences at the next start now expects "Preferences/Deinterlace=0" right after PngDepth16, so the key name and where it is written relative to the others both matter. The extractor test should pin down that deinterlacing changes the interlaced pictures but leaves the frame set and numbering unchanged, including on an every-Nth run.